The CLI `print --pdf` command writes straight to the target path. If writing fails partway, whatever was there before is gone and a broken file may be left in its place. The PDF output should go through the same replace-in-place handling as other exported files, so a failed print leaves the previous file untouched.

Today WritePdf takes only a path. It builds a QPdfWriter on that path, sets 600 dpi and an A4 portrait layout with 5 mm margins, then paints each page through the callback and returns painter.end(). QPdfWriter opens the file itself, so any failure while painting happens at the destination. The CLI already has a shared output writer in exchange/output_file that puts a file in place. To use it, I need the PDF bytes before anything touches the path. I could have the CLI render to a temporary path and copy it over, but that means extra file handling. QPdfWriter can also write to a QIODevice, so I'll add a WritePdf overload that takes an open device.

I'll move the writer setup and page loop into one file-local helper, so both overloads set up the page in exactly the same way and cannot drift apart. The path version keeps its behaviour. The header needs a forward declaration of QIODevice and a short comment on the new overload. On the CLI side, I'll render into a QBuffer and hand the bytes to WriteOutput, printing its error message if that fails. A test should check that the buffer and path outputs match byte for byte. It should also check that a failed write keeps the existing file unchanged.